The number-text library still owns a process-wide, mutable locale format that the application changes on the fly. That state belongs to the platform layer, and the library should only use the settings its callers pass in. Every caller, including the random-input UI test, must keep parsing numbers with the application's actual decimal separator.

The monkey test's checkOutputsConvert reads each output box (Edit8 and Edit11 through Edit17) and the total in Label43 with numtext::StrToFloat, giving only the text. So it probably relies on a default that falls back to numtext::FormatSettings, the global kept inside the library. Once the settings move to the platform layer and the library stops holding them, that call no longer names real state. The test should pass the platform's FormatSettings explicitly, which means including the platform locale header.

I want the explicit argument, not a fresh default built from the system locale inside the test. The rules write the outputs with the same settings that cal and calfriends now hand to CalculatePersonal and CalculateFriendCircle. If the test parsed with anything else, a locale whose decimal separator is a comma would produce false failures.

The same move touches NumberTip's thousands-separator hint, cal, calfriends and the architecture comment. The localeChangeIsReadAgain test should still pin that a LocaleChange event re-reads the system separator into the platform's settings.